Several places that show laboratory results work them out from the document's stored fit on their own. These are the record row, the JSON export, the method page and the drawn report. Each one converts the stored maximum dry density back to pcf by hand. They should all get the same evaluation from one shared entry point, so none of them can drift or mishandle the unit conversion.

Right now RecordRow calls EvaluateLab with the record, with r.m_dMaxDryDensity divided by the density factor f, and with r.m_dOptimumMoisture. AddLabResults, CSoilMethodPage::ShowResults and DrawLabLines repeat the same expression. The fit stores its maximum in the displayed unit, but the lab arithmetic wants pcf. Every caller has to remember that division, and only one of them carries a comment explaining it. I'd rather the document-level call own the conversion. So I'm adding an EvaluateLab overload that takes a CDensoraDoc. It divides by doc.DensityFactor() itself and forwards to the existing three-argument form.

I'm keeping the three-argument version because it is still the real worker, and a test can call it with arbitrary values. The header only needs a forward declaration of CDensoraDoc, and the implementation file includes densora_doc.h. In RecordRow, f is still used to scale c->maxDryDensityPcf back for display, so that stays. A test should check that the overload matches the explicit call for a non-pcf unit. It should also check that a stored maximum of zero or below still reads as no fit.